Device sync has three faults. First, timed and background passes re-run on the library as it stood at the last "Sync now", so the devices can be told an old subscription list. Second, the Settings page cannot tell which pass a status or import summary belongs to, so an import summary can linger after a later pass or a pairing has reported something else. Third, pairing with a device that was revoked on this desktop still reaches that device. The device then believes it is paired while this desktop refuses it. Each pass should sync the current library, statuses should be attributable to their pass, and revoked devices should be turned away before contact.

At present `SyncWorker::sync` stores the snapshot it receives in `last_snapshot_`. When `run()` gets no command before its wait ends (a timeout rather than `RecvError::Closed`), it calls `sync(*last_snapshot_)` again. That replays whatever library the window sent last. If the user has subscribed or unsubscribed since then, the pass pushes a stale list to the devices and may undo their changes. Only the window has the library as it is now. So instead of keeping a copy, the worker should ask for one. On that wake, if a pass has happened before and some peer is active, I send `sync_update::LibraryWanted`, and the window answers with an ordinary `Sync` command. That lets me drop `last_snapshot_` entirely. I count passes in `passes_` and use it both for the "has run before" test and for numbering.

The numbering fixes the display problem. Each call to `sync` takes `pass = ++passes_`. Every status it publishes carries that number in the new `SyncStatus::pass` field, and so does `sync_update::Pulled`. `publish` gets a `pass` argument, defaulted, probably to 0, in the header. Statuses outside a pass, such as pairing, approval and revocation, stay at 0. Without this, two passes that both end in "Device sync is up to date." look identical to the window. The window then cannot tell that a summary like "added 1 subscription" belongs to pass 1 and should give way once pass 2 or a pairing reports. The syncing text also moves to a shared constant, `k_sync_text_syncing`, so the window and the tests can match it.

For pairing, the invite now arrives as a `PairingInvite` that a newer invite can replace until the worker takes it. Because `take()` yields the text at most once, `pair` returns quietly when it gets nothing: the invite was already superseded and taken with the newer one. The text is still wiped after use. The transport call changes from a bare awaiting-approval callback to a `PairingSteps` bundle. It carries `on_awaiting_approval` as before, plus an `admit` check that runs with the canonical key id before anything is sent. My `admit` looks the id up in `peers_` and fails with `SyncError::peer_revoked()` if that record has `revoked_at` set. Refusing only after the handshake would be too late, because the other side would already have accepted. The real transport has to call `admit` at the right moment, and that still needs a look there.

There are edge cases. If no peer is active on a wake, no library is requested, which matches the early return in `sync`. Before the first pass, nothing is requested either. The no-active-peer path inside `sync` still writes the peer table and reports with the pass number, so even that short pass is attributable. Pulled changes go out before the final status, under the same number.

Other pieces move with this. The command type's `Pair` now holds a pointer to a `PairingInvite`. The transport interface and the fake transport in the tests now take `PairingSteps`. The window has to handle `LibraryWanted` by sending `Sync`, and it must tie import summaries to `pass`.

Tests should pin several things. The summary must survive only its own pass's final status. It must give way to a later pass's status, whether "up to date" or a failure, and to a pass-0 pairing status. Pairing a revoked key must fail before any "connect" call reaches the fake transport. A superseded invite must be ignored. A timed wake must request the library rather than push the old list.